A job's layer files are parsed over and over. Running the preflight check reads every Gerber file, planning the export reads them all again, the export itself reads them a third time, and each preview or print reads them once more. On large panels this repeats seconds of work that produces identical results every time. Each file should be read and measured once and reused by check, plan, export, preview and print, as long as the job and the memory setting stay the same. Output must be unchanged, and memory must stay within the configured budget.

Today `readSources` sets up a fresh `StampCache` sized at a quarter of `run.budgetBytes` on every run. For each source it calls `openSource` and then runs `measureReach` with a `RecordingBytes` recorder, which tallies the recording bytes by buckets of rows and settles `firstRow`, `bucketRows`, `beginBytes` and `endBytes` into the `LayerSource`. Nothing survives the call. The preflight code does its own per-file read with its own renderer and reach, and the preview and print path calls `openLayer` for every board layer. So one user action that checks and then exports parses each file several times, and every pass produces the same reader, stamps and tallies.

My plan is one object that owns this work for a job. I'll call it `PreparedJob`. It holds the stamp cache, the opened renderers keyed by source, and the measurements keyed by source, dpi and reach settings. `readSources` takes it from `run.prepared` when the caller supplies one, and otherwise builds a local one with the same budget, so standalone callers behave as before. The measurement comes back as a shared `SourceMeasure`, and I copy its reach and byte tallies into the `LayerSource`. `RecordingBytes` moves out of this file to sit beside that cache, because it now fills the cached measure and no longer writes into the source directly. I considered a simpler option: keep renderers alive only inside one export. That would not help preflight, preview or print, so the object has to outlive a single call and be passed down.

Because the renderer may now come from a cache, the undrawable check can't happen only at open time. I run `reader.undrawableText(run.maxOperations)` after obtaining the renderer and throw `FormatError` with its text. That way a cached reader still gets judged against this run's limit. The preview and print helper does the same with `kMaxDrawnOperations`. The renderer becomes shared, since the cache and the caller both hold it. `drawBoardLayers` gains a `PreparedJob*` and falls back to its own one sized from `kMemoryDefault_MB`.

The hard edge is concurrency. `open` and `measure` are called from the `parallelFor` workers, so the cache has to be safe under parallel lookups and insertions, and two workers asking for the same source must not both decode it. Memory needs care too. The main window keeps one prepared job and rebuilds it when the job's memory setting changes the budget. It drops it on new and close, on `bad_alloc`, and after any command that leaves `decodedBytes()` above `budgetBytes()`. Preflight builds its own when none is given and passes it into `planPlotterExport`, so the export that follows reads nothing again.

The estimator in preflight loses its `DrawnWork` recorder. `estimateSeconds` takes plain span and pixel counts, which probably come out of the shared measurement now. That derivation still needs a look so the figures match what `DrawnWork` produced.

Tests should pin down several things. A check followed by an export with the same prepared job opens each file exactly once. Exports give byte-identical output with and without a supplied prepared job. Measurements at two different dpi values don't collide. A file over the operation limit still raises `FormatError` when its renderer comes from the cache. Running many sources in parallel produces the same tallies as running them one at a time.